The session-token store only works against the Apple keychain. It speaks in that API's raw status numbers, byte buffers and accessibility flags, so it cannot run on a platform whose secret storage is something else, such as a desktop keyring. Its tests are tied to keychain call details too. I want the store to save, load and delete the token through whatever secret storage the platform provides, with the same behaviour and the same log lines as today. Support scripts and user reports already rely on the status numbers in those lines, so they must not change.

Today the store holds a `platform::Keychain&` and works in `platform::OSStatus`. `saveToken` turns the string into `Keychain::Bytes` and tries `update`. On `errSecItemNotFound` it falls back to `add` with `KeychainAccessibility::WhenUnlocked`. On any other failure it logs, and adds an ownership line when the code is `errSecAuthFailed`. `loadToken` calls `copyMatching` into an optional byte buffer and rebuilds a string. `deleteToken` treats "not found" as success. `logError` writes the raw OSStatus number and then asks the keychain to turn that code into text, using "Unknown error" when it can't. Every part of this assumes the Apple API, so no other backend fits behind it.

The cause is the interface, not the logic. I want the store to depend on a small, platform-neutral secret store. It should take a service/account key and string values, and return a result with a coarse status plus whatever message the backend produced. The statuses I actually branch on are success, not found and refused. Anything else can fold into one "unavailable" state. The backend then owns its own details, including where the item's accessibility is set. Before I drop `WhenUnlocked` from the add call, I need to confirm the Apple backend still applies that setting.

I could keep `OSStatus` as the common currency and make other backends fake Apple codes. That spreads one vendor's numbers into every implementation. Instead I keep a single translation inside this file, a `statusNumber` helper. It maps Ok to 0, NotFound to -25300, Refused to -25293 and Unavailable to -25308, so the existing log lines stay the same for those statuses. The switch covers every enumerator. I still return -25308 after it so compilers don't warn about falling off the end. The message now travels with the result, so `logError` takes the whole result and uses "Unknown error" only when the message is empty.

Some edge cases shift. A raw code the old code passed through untouched, such as -34 or -61, now reaches the log as -25308 with the backend's own message. That is the price of a neutral status, and I should state it plainly. Lookup now fills a plain string, so the old branch for a successful call with no data disappears. What remains is the UTF-8 check, and I rearrange `loadToken` to exit early on invalid data. A Refused result on replace must still log the ownership line and must not attempt an add. Delete still accepts NotFound as success. The key becomes a file-local constant instead of the `identity()` member.

Other code has to move with this. The header needs a constructor taking the secret store, a `store_` member and the new `logError` signature. The log and Unicode helpers now live under `base/`, so these includes change too. Each platform needs a real secret-store backend. The test platform replaces the old keychain fake, which recorded calls and per-code messages, with an in-memory fake. That fake keeps a map of secrets and lets a test force a result per operation.

The tests should pin down behaviour a user would notice, not call sequences. A first save adds and a second replaces. A non-ASCII token round-trips byte for byte and ends up stored under "com.mendwell.authtoken/sessionToken". The full log transcript for that flow matches exactly. For failures, a forced Refused on replace should log -25293 with the backend message plus the ownership line. An Unavailable with an empty message should log -25308 followed by "Unknown error". An add failure and the load and delete failures should carry their numbers and messages the same way.